The settings tests repeat the same scaffolding in several files. The one-line font helper is copied into more than one test file, and the system-defaults reset is written out in each option tab's setup. The shared fixture should supply these once, so the suites stay consistent and a future change happens in one place.

This file defines its own Font helper, which builds a Font_Setting from face, size, the four style flags and a colour. The settings-files tests carry an identical copy. This file's fixture also has a Defaults_In_Sync member that calls Mod_Main::Reset_Default, then Mod_Main::Save_Default, then Clear_Flags. The Brackets, Page Layout and Fonts tab fixtures each do those same three calls inline in SetUp and then clear dialogs->Shown. I'm moving Font into the shared fixture header as an inline function, so including it from several test files doesn't break linking. Defaults_In_Sync becomes a protected member of Settings_Fixture, and a derived fixture runs it in SetUp and clears the dialog record, which gives the tabs a shared starting point.

This file keeps calling Defaults_In_Sync and Font by the same names, so only the local definitions go. The include path changes to support/Settings_Fixture.h because the header's location is changing, and every includer needs the same path. Nothing about what the tests check should change. I'll confirm that each suite still builds and passes, and that no other file defines its own Font, which would now clash with the shared one.